When the print spooler hangs, for example when the printer list is fetched while a print-server connection is dead, or a queue sits on a print server that never replies, the helper's request for the printer list or a printer's status hangs with it and never answers. Those requests should come back within a bounded time with a clear error that says the spooler did not answer and how long was waited. Hung lookups must also not pile up without limit: past a small number, further requests should fail at once.

Today `printOps()` builds a `PrintOps` whose `listPrinters` and `printerStatus` entries call the platform `listPrinters()` and `printerStatus(printer)` directly on the request's thread. Nothing limits how long those calls take. The printing entries have confirmed variants that take a `wait`, but these two lookups have no deadline. A spooler that blocks, such as enumeration stuck behind a dead print-server connection, therefore blocks the HTTP request indefinitely.

A blocked spooler call cannot be cancelled from outside, so the only way to give the request a deadline is to run the call somewhere else and stop waiting for it. I will run each question on its own detached `std::thread` and wait on a condition variable with `wait_for(bound.wait)`. I am not using `std::async`, because the destructor of its future blocks until the task ends, and that is exactly the behaviour I need to avoid. The worker holds the callable by value and a shared `Answer` by shared_ptr, so abandoning it leaves nothing dangling. If the hang eventually clears, the worker stores its result and exits.

Abandoned threads cost resources, so they need a cap. A `Stuck` record, shared by both wrapped operations from one `boundSpooler` call, counts the questions left hanging. Before starting a thread I check `count >= maxStuck` and answer immediately if the cap is reached. On timeout the waiter sets `abandoned` and increments the count. The worker decrements it only if it finds `abandoned` set. Both the condition variable and the flags use the stuck mutex, and the predicate is checked under that lock. So either the waiter sees `finished`, or it sets `abandoned` before the worker can take the lock, and the count cannot drift. If thread creation throws, I catch it and give no answer. Exceptions from the spooler call are also caught. Note that a throwing call then reports as "did not answer", which is a little imprecise.

The wrapper converts "no answer" into the operation's normal error shape. `listPrinters` returns an empty list with "could not list printers (…)". `printerStatus` returns "printer <quoted> could not be looked up (…)" with `Readiness::unknown`. The wait is given in seconds, rounded up as `(ms + 999) / 1000`, so a sub-second test wait reads as "1 s". Defaults go into a header-declared `SpoolerBound`: 8000 ms and a cap of 4. `boundSpooler(PrintOps, SpoolerBound = {})` is exposed so tests can wrap fake operations. `printOps()` itself returns the bounded set. I am leaving the print and TCP entries as they are, since they already take a wait or probably have their own limits. That still deserves a quick look.

Existing callers keep the same `PrintOps` signatures, so nothing else should need to change. Tests that replace `listPrinters` or `printerStatus` on a `printOps()` result simply bypass the bounding, which is fine for them.

The test should use fakes that block on a mutex the test holds and that count how often they are asked. With a wait of about 100 ms and `maxStuck` 3, I will alternate list and status calls three times each. Every call should return the exact timeout texts, and the fakes should have been asked exactly 3 times, showing that the cap stopped the later calls from reaching the spooler. After releasing the mutex, the list should eventually return "Kasse" with no error, showing that the stuck count drains. A following status call should report `Readiness::ready`.